When this program starts a recording or tests file but fails to write that file's first outbox position, the sender ignores the file. Its lines are then never published, even though this program owns the file and keeps writing to it. Such an own file should still be picked up on a scan. It should get its first position before its first line goes out, and all of its lines should be sent, with nothing reported as wrong.

Today `Scan` walks only what `ListOutboxSources` returns. That is probably the files that have a position file next to them. So an own file whose first position write failed never shows up. Even if it did, `ReadOutboxPosition` would return nothing, and the `!position` branch would skip it. I see two gaps. First, candidates must come from the `own` set as well as the folder listing. Second, a missing position for an own file has to mean "start from an empty `OutboxPosition`", not "skip". I am not relaxing this for foreign files. For them a missing position still means they are not ours to send, and the `RecordingInUse` check stays as it is.

To build a source from a bare file name, I need its kind and recording name. For that I use `IsTestsFileName` and `RecordingNameOfTestsFile` from the tests-file header. Anything else is treated as a data-sets recording named by the file itself. Files the listing already returned are deduplicated, so nothing is added twice. The existing path that writes the first position before the first line should then persist the default position. I still need to confirm that it fills in the destination. The header comment on `Scan` should say this. The test deletes the position of each kind, scans with the file as own, and expects a count of 2, two lines sent, the position's destination set to the sender's, and no reports.